The transfer command's `--action` names (copy, copy-convert, move, move-convert, convert-only) are kept in a private map in the command-line code. That map is separate from the other place that lists what each action is. Its help text is also typed out by hand. So the command line can drift from the actions the job actually knows. The command should take its action choices, and the help text that lists them, from the one shared description of transfer actions. It should pass the job an action rather than a bare integer code. The accepted names must stay the same.

Today `ActionNames()` is a function-local `std::map` from each command-line name to an int code. `AddTransferCommand` builds the `CLI::IsMember` choice list by walking that map, so the names come out in alphabetical order. It sets a hand-written help string next to the list. `RunTransfer` then does `ActionNames().at(options.action)` and passes the int into `TransferSettings`. The actions header is becoming a table of rows, one per action, each carrying its list entry, its command-line name, its copy verb and its convert/delete flags. `TransferSettings` now holds an optional `TransferAction` instead of an int `defaultAction`. The int from the map no longer fits, and keeping a second name table here would defeat the purpose.

So I build the choice list by iterating `TransferActions()` and taking each row's `commandLineName`. I register the option through the shared choice-option helper, the one the convert command's `--format` now uses too. The help text is then spoken from the same list instead of typed, and both options describe their choices the same way. I keep `->required()`. In `RunTransfer` I look the action up with `ActionFromCommandLineName`, which returns an optional. That matches the optional field in `TransferSettings`. A name that matches nothing would reach the job as "no action", and the job then does nothing to each file. The option's membership check should already reject such a name before we get there. I still need to confirm the helper really installs that check. The `<map>` include goes away.

A test should pin down three things. Each of the five names maps to its matching action. An unknown `--action` value is rejected at parse time. The help lists every name.